Each run tests only one phenotype. Association studies often carry many traits in one phenotype table, such as several lipid measures, and testing each one today means a separate run that reads every genotype again and residualises every block again. We want a single run that tests several phenotypes picked by --pheno-name, with each one's results in its own output. Each phenotype's numbers must be exactly those of a run of it alone, and the genotypes should be read only once.

Today an AssociationTest holds one TestedSample, one Projection onto the design and a single StatisticTerms built from the sample's own traits. testEverySnp then drives the block test, a streamed window at a time or one SNP at a time, into one ResultSink. Testing N phenotypes means N runs. Each run repeats the genotype reads and the projection of each block, even when the phenotypes share the same tested individuals and so the same design.

I will keep the projection per group of phenotypes with identical tested individuals. The terms become a vector, one StatisticTerms per trait, built from traits[t] rather than sample.traits, so each trait gets exactly the terms a lone test would. A free testEverySnp takes the groups and a sink per trait. Groups whose blocks have the same width share each streamed window, and groups of another width read it again. Each block is residualised once per group and then used for all of that group's traits. blockWidth() exposes the width for that grouping. Copying is deleted because terms and projection are bound to the sample's lifetime, and the free function needs friend access.

Elsewhere, the block kernel takes a list of terms and fills per-trait outputs. The run's setup collects each phenotype's sample the way a lone run would, skipping phenotypes with no values or no variance. Output names get a per-phenotype suffix. The single-trait path stays. Tests should pin down byte-for-byte equality of each phenotype's output with a lone run. They should also cover name resolution, including hyphenated names and a column named "all".